A desk that sends a poster list over a box's list it could not read (a damaged or short-stored copy) gives its list a counter based only on what it knew. That counter can be lower than lists the box held before. When another desk later puts an older list back, that list can carry a higher counter. The sending desk then takes it as built on its own list and says nothing, so its list is silently gone. In that case the desk should be told, unless the later list really holds the posters it sent.

In `judgeSent`, `builtOnList` decides whether the list fetched from the box grew out of the one this desk sent. Today it requires two things. The fetched file's counter must be strictly above the counter recorded for the change, `counterOf(c.extra.value(0))`. Then, if the change kept a whole copy, `PosterListRows::builtOn` must find the sent copy's rows in the fetched list. When the list is judged built on, the desk settles silently. Otherwise it is offered the choice or told it was replaced.

That counter test assumes our counter sits above everything the box held before. This is wrong when we sent over a list we could not read. The explorer finds this case: one desk's list is stored short, another desk deploys over the damaged one, then the first desk's older list is put back. The put-back list carries a counter above the deploying desk's counter. If that desk sent no posters, its empty rows are trivially held by any list, so `builtOn` also passes. The deploying desk is never told its deployment was undone. The counter cannot settle anything here.

A change sent over an unread list is one whose `before` checksum is null, because no copy was read to checksum. I will branch on `c.before.isNull()`. In that branch, the fetched list counts as built on ours only if we kept a whole copy and the fetched list holds the posters we sent. The counter check still comes first in every case, so a list at or below our counter is never built on.

I could just call `builtOn` in that branch. But `builtOn` holds for an empty base, and an empty base is exactly the failing case. So I add `PosterListRows::holdsPosters`, which is `builtOn` plus a requirement that the base has at least one row. A list with no posters sent over a damaged list can then never be settled silently; the desk is always asked. That is the right outcome, since there is nothing to tell the two stories apart. Without a whole copy there is nothing to compare against either, so that case also leads to asking. When `before` is not null, the old logic stays unchanged, including the empty-base case where a list read whole and then emptied is settled by any later list.

The comment above the lambda in `judgeSent` needs extending to explain why the counter says nothing for such lists. The header gets a short note for `holdsPosters`. The explorer's found-plan data gets the shortstore scenario as a row expected to show no violation.

In the counters test I want a data-driven case, each row building `mine.orvex` from an image string. The "damaged" rows pass a null `before`; the "read" row writes a prior `PLAYER.orvex` and checksums it. Each row calls `keepSent` under counter 1 and `markSeen`, settles the owner, and then fetches a list under counter 2. The rows pin down four outcomes:
- No posters sent over a damaged list, with a foreign list above: the desk is offered.
- Posters sent and held by the later list: settled silently.
- Posters sent but missing from the later list: offered.
- No posters sent over a list read whole: still settled silently.

In every row, `replaced` and `putBackOver` should stay empty.